When consensus onset detection runs both phase and wphase, each descriptor computes its own phase changes, costing an arc tangent per bin twice over. Only kl and mkl share per-bin work today. Phase and wphase should share their phase changes too, with onsets identical to running either alone.

Today sharesTermsWith only pairs kl with mkl. In consensusOnsetTimes a detector takes the first earlier detector that prepares the same way and is not itself a follower. The phase branch of SpectralDescriptor::compute calls phaseOf on the current bin and, when the last frame did not keep it, on the previous parts as well. So phase and wphase each redo the same arc tangents on the same whitened magnitudes. The only real difference is that wphase weights each change by the magnitude.

I'll keep each frame's unweighted phase change per bin above the threshold, and let a follower copy that change and the previous phase from its leader. I'll only do this when the leader's buffers have at least n entries; otherwise it computes as before. Because the stored value is the unweighted change, one copy serves both kinds. Each descriptor still applies its own weighting.

Whatever picks the leader must prefer one that shares terms with the follower, even over an earlier detector that merely prepares the same way. Otherwise phase could end up following energy. Choosing the leader this way also means one follower may now lead another, and a test should show that this still gives the same results.

The existing test pairs a linked detector with its alone twin. I'll extend it to phase followed by wphase and the reverse, so a shared change that drifts by even one bin or one frame makes the onsets differ.